The sundial model can be built but can't be taken out of the program in a form someone could use to lay a dial out by hand. There is no command to run it and no plain-text export of the gnomon, the plate, and the hour and date lines. The wanted outcome is a `sundial` command that writes the dial as CSV. The CSV should be UTF-8 with LF line endings and "." decimals, and should carry the place and zone it was computed for. Exports should also be precise: curves must not be drawn with coarse chords, and January and February date lines must fall in the requested year.

Today SundialModel holds the plate, the gnomon geometry and the clipped lines, but it keeps no record of which place or time zone it was built for. The mean-time curves depend on a standard clock offset, so a CSV without that offset can't be read correctly. I'll add placeName, zoneName and zoneOffsetHours to the model. BuildSundial fills them from the inputs and the request. The zone offset is east positive, from zoneMinutes and zoneSeconds. The substyle line also isn't kept as a line on the plate, so I'll clip one through the centre along substyleDirectionDeg. Equatorial dials get none, because their style stands upright.

Two problems in the computation matter once points are exported. First, Refine stops when a chord is 0.25 mm long, whatever the curvature. I'll change the stop test to the midpoint's distance from the chord, 0.005 mm. I'll still force at least two levels of splitting on chords longer than 5 mm, so a curve that happens to pass through its chord's midpoint isn't taken as straight. Second, SunEntryInto starts from the March equinox, so longitudes of 285° and above land in the following January, February or March. I'll step those back one tropical year and say in the header comment that the calendar is Terrestrial Time, within a minute of UT.

The interface adds SundialCsv, plus name functions for the hour systems and date kinds so the command line and the CSV spell them the same way. The command line needs a sundial subcommand wired into RefuseUnknownOptions, Parse and FailureLine. The SundialCommand builder itself still needs a look. Tests should pin down the heading and column order, and that each line's pieces are numbered from 1. They should check that a 300° entry falls in January of the given year and that equatorial models have an empty substyleLine. They should also check that refined points stay within tolerance of the true curve.